Large books (around ten thousand documents) feel slow. Every lookup of a block's start line, every customer search, every new invoice or quote number, and the checks on load go back over every line of the book. Each fresh scan costs time in proportion to the book's size. Those operations should answer from what the book already knows about where its blocks start, how starts and ends balance, and its highest numbers. Results must match today's exactly, including block numbers past four digits, duplicate removal, and the old book coming back intact when a load fails.

Today Livre is a plain vector of lines, so it has no memory of its own structure. On load, Installe calls Recense to walk the whole book once. That pass collects the "<BLOC" start lines and the balance of start lines against "</BLOC" end lines. If Verifie rebuilds the book, Installe walks it again before SupprimeDoublons. Elsewhere the same knowledge is found again from scratch each time. ChercheDebut and SupprimeBloc go through kyr::ChercheDebut and kyr::SupprimeBloc, which scan lines. The customer search in FactCli tests the first five characters of every line from the search position on. ProchainNumero trims and parses every line that carries the number key. None of this work survives a call.

So I want the book to carry that knowledge itself. Livre becomes a LignesLivre that keeps its start lines in file order (Debuts), the balance (Solde), the first start line of each block number (Premier) and the highest number for a key (PlusGrandNumero). Read access still works as a const Lignes, so readers like FactCli keep indexing it directly. Any bulk rewrite goes through Modifiables(), and I expect the book to drop or refresh what it knows at that point. Renum, Verifie and duplicate removal use that route. I considered keeping the Recensement struct and passing it through Facture. But every insert in EcritFiche or erase in SupprimeBloc would then have to remember to refresh it by hand, and that would go stale. Keeping the index next to the lines it describes is the only place it cannot drift.

Once that holds, Recense and its struct go away. Installe reads NbFiches from Debuts().size() and calls Verifie(Livre.Solde()). It no longer needs to rescan when Verifie returns true, because assigning the rebuilt vector to Livre resets the book's knowledge. SupprimeDoublons no longer takes a list; it walks Livre.Debuts(). It also asks for Modifiables() only when there really are doubles. Getting mutable access probably costs the index, and a clean book should keep it. Verif and Doublons simplify the same way.

The edge cases need care. Premier is keyed by the four-digit block number, so ChercheDebut uses it only for n from 0 up to, but not including, NbFichesMax. Any other number still goes through kyr::ChercheDebut, so it is read the way the lines spell it. SupprimeBloc becomes ChercheDebut, then FinBloc, then erase on Livre. I still need to check that FinBloc returns the same exclusive end kyr::SupprimeBloc used, including a block with no end line. FactCli uses lower_bound on Debuts from PositionRecherche, which relies on Debuts staying in ascending file order. The load-failure path now swaps and restores a whole LignesLivre, so the old index comes back with the old lines.

Other places must follow. The Facture header changes Livre's type and SupprimeDoublons' signature. LitFiche and EcritFiche should call the member ChercheDebut and SupprimeBloc so they get the fast path. ProchainNumero takes the book and asks PlusGrandNumero. That must keep today's reading of the number: at most 255 characters, blanks trimmed, empty skipped, and a bad number still throwing. Renum has to write through Modifiables().

Tests should check that after inserts, erases and Modifiables() edits, Debuts, Solde and Premier agree with a fresh scan of the lines. ChercheDebut for n at or past NbFichesMax should match the old result. A search should resume correctly from a mid-book position. Duplicate blocks should still be removed on load. A failed load should leave the earlier book and its counters untouched. ProchainNumero should give the same result on blank, padded and malformed number lines.